When a conversion is set to write a script instead of converting live, the finish page still shows the same success text as a live conversion. That wording claims the database was converted, but nothing reached a server. The finish page should show its own wording for a script run that succeeded, and keep the usual success text for a live run. The wizard conversion tests should check which text each kind of run ends with, so the two cannot quietly merge again.

The wizard conversion fixture adds a gui_finish_page with one success text, "All done.", and a failure text. The finish page shows that success text in label 1314 whenever there are no errors and nothing was left out, whatever the run was. The script test only saves a picture of the finish page. The live test checks the destination and what it holds, but nothing on the finish page. Neither test pins the text the user reads.

The finish page gets an optional second success text, set by a setter. It applies when the convertor is not direct and that text is not empty. Otherwise the page falls back to the ordinary success text. Making it optional, rather than a new constructor argument, keeps existing callers working unchanged: a page given no script text behaves as before. In the fixture I keep the pointer that add_page returns and call set_script_success_text with "Script done." before show_wizard. That needs a gui_finish_page* member, initialised to nullptr.

For the tests, I read label 1314 through ctrl_as<QLabel>, which means including QLabel, behind a small finish_text helper. The live test expects "All done." and the script test expects "Script done.". Both checks come after the run reaches the finish page and the picture is taken. The script test's check also guards against the page falling back to the live text for a run that wrote only a file. Other finish-page states, such as an aborted run or a log that could not be written, belong to other tests.